Exporting a grid to CSV or saving the wait-event threshold file writes over the target in place. If the disk fills or a write fails partway through, the old file is destroyed and a truncated one is left behind. A failed save should leave the previous file untouched, or leave no file if there was none. The error should give the system's actual reason.

ExportGridToCsv and SaveThresholdFile both open a QFile with WriteOnly | Truncate, so the old content is gone before the first byte is written. On a short write they throw "Cannot write file" with file.errorString(), and the truncated file stays on disk. I want one shared writer, next to TextLineReader in this header. It wraps QSaveFile so the bytes go to a temporary file in the same folder, and commit() moves it into place. I also record whether the target existed, so the message can say either "keeps its previous content" or "No file was written". I open the file Unbuffered. A buffered write that only fails at close would otherwise be committed cut short.

Qt tends to report "Unknown error" for a failed write, so I clear errno before each call and prefer strerror. I fall back to errorString(), then to a fixed phrase if that is empty too. After recording the reason I cancel the write so the temporary file is removed, then throw. A missing folder should give "No such file or directory. No file was written."

Tests should use a file size limit to simulate a full disk. The previous file must keep its bytes, the folder must hold no leftover temporary file, no info message may be logged, and with room again the export must replace the file whole.